Printing a report ignores what the user picks in the printer set-up dialog. The printer, number of copies and page range chosen there are lost, and the pages go to a default printer. The choices made in set-up should apply to every print for the rest of the run.

Right now QtPrompter owns a QPrinter member, printer_. buildPrintDialog hands that member to the QPrintDialog, so the dialog configures it. But TNyomtatasForm::print, once Prompts().printerSetup() succeeds, builds a fresh local QPrinter(HighResolution) and replays the pages onto that instead. The configured printer is never used. The prompter's own QPrinter also seems to be default-constructed rather than HighResolution. I could pass the prompter's printer through the Prompter interface, but print() only reaches the abstract Prompts(). I'd rather not widen that interface with a Qt type, so I'll use one process-wide printer: a function-local static QPrinter(QPrinter::HighResolution), declared in the QtPrompter header.

The print dialog configures that printer, QtPrompter::printer() forwards to it, printer_ goes away, and print() passes it to ReplayPages. Because a function-local static is built lazily, it comes after QApplication exists. A test should check that settings written through buildPrintDialog's printer are the same object print() uses, and that settings persist across prompter instances.